The window models' state is poked directly from outside: tests write `helpOpen`, `sections` and `recorder` fields and grab slider objects to set positions. That state should be private and reached only through read accessors and the user actions that change it. Then tests exercise the same paths a real user does, and a model's invariants cannot be bypassed.

The main window access tests read `window.Model().helpOpen` as a public field. The screen-reader test also reaches into `Slider(BrightnessSliderId)` and calls `SetPosition(50)` to give the brightness slider a value to announce. Once the model's state is private, neither will compile. The help flag becomes a read-only `HelpOpen()`. I don't want a setter that only tests use, so the slider has to be moved the way a user moves it. `SliderPress(BrightnessSliderId, SliderChannelRight)` presses the right side of the channel, so the slider should end at a different value than a direct set to 50 would give. Any expected brightness value or text later in that test probably has to be rechecked against what the press produces.

The same change has to reach the other model tests. In the view test, help is opened by clicking its button through `LeftButtonUp` instead of assigning the flag, and an assertion confirms it opened. The macro tests record by clicking Record, and the profile and key-assignment tests use accessors. The rectangle types change too: the focus-ring pixel checks move from right+2 to right+1, which suggests the new `Rect` type treats right and bottom differently. That is worth confirming before I rely on it. The tests should still check that focus lands on the brightness slider, that help stays closed after saving, and that the screen reader reports the slider's value.